When a printed report is saved as a PDF, the text copied or searched out of it is not always the text that was printed. Some Chinese characters come out as look-alike radicals instead, for example 月 as ⽉, and 页, 见 and 长 in the same way. The blank and the tab can also get mixed up. The pages look right, but copying, searching or extracting from the PDF gives the wrong characters. The exported PDF's text layer should name exactly the characters that were drawn. Separately, the page footer should read "第 n 页 共 m 页", without the slash.

Today `RenderTableToPdf` sets up a `QPdfWriter` at 1200 dpi, applies the page layout and hands it to `RenderTable`, which runs the `Painter`. The `Painter` draws every cell either with `drawText` for a single line or through a `QTextLayout` for wrapped lines, using fonts it builds and caches in `fonts_`. The pages themselves come out correct. The fault is in the PDF's glyph-to-text map. The CJK font gives several ideographs and their Kangxi or supplementary radicals a single shared glyph, and it does the same for the blank and the tab. The writer then picks one character for that glyph. The tests hide this today: `FoldRadicals` NFKC-normalises and maps the supplementary radicals back, which points to the cause without fixing it for users.

The writer only knows glyphs, so it cannot tell which of the candidate characters was drawn. The renderer does know. I give the `Painter` an optional `DrawnText*` and record into it as it works. Every font it creates is added through `AddFont`. Every drawn string is added through `AddText`: the single line on the `drawText` path, and `m.layout->text()` on the layout path. After painting, `RepairPdfTextLayer` rewrites the file's text map using that record. I prefer this to substituting characters before drawing or switching fonts, because the printed output must not change. I also prefer it to folding at read time, which only the tests could do. The header gains the include and gives `drawn` a nullptr default, so printers and the preview keep calling `RenderTable` the same way and pay nothing.

The writer has to finish the file before it can be repaired. So I scope the `QPdfWriter` inside a block and let its destructor flush and close the file, and only then run the repair. If `RenderTable` returns 0 (file not writable) there is nothing to fix, so the repair runs only when `pages > 0`. A failed repair still leaves complete, correctly drawn pages, and only copying text out suffers, so it does not change the returned page count. The page-number text drops its slash so the footer reads "第 n 页 共 m 页", and the header comment now states that form.

For tests, I remove `FoldRadicals` so that words read from the PDF must match the printed strings exactly. A new test fills rows with names full of the ambiguous characters (月网见长门, 人用页面 风马车, 工长 龙门吊). It checks that the extracted text contains them verbatim, including the embedded blanks, which also covers the blank/tab confusion. The existing issue-sheet and page-number tests should still pass without folding. Whatever reads the footer text will need a look after the wording change.